Three things go wrong when a fax is sent. First, when a mailing list contains one number the service calls invalid, such as a vanity number with letters, the whole send stops and nothing goes out. A list should go to every other number, and the bad one should end as invalid. Typed numbers should still come back so the user can fix them. Second, when the document cannot be read, or the service's certificate is refused, the window shows a vague or generic error instead of the real reason. Third, the pages figure shows a bare product that looks wrong for multi-recipient sends.

In the Authenticate step, after `readAuthentication` succeeds, the code looks at the answer. If the service has not validated the send, every recipient is a plain number, and `INVALID_NUMBERS` is empty or above zero, the step fails with `numbersRefused`. That makes sense for numbers the user typed, because they can correct them and send again. It is wrong for a job built from a list. One bad entry among hundreds blocks the whole list, and nobody is going to fix a list entry by entry in this dialog. I will add `!job.fromList` to that condition so a list carries on to the transfer. The invalid number should then come back from the service as invalid and be recorded as such. I will also rewrite the comment so it says why lists and typed numbers are treated differently.

Next, the reasons for failure. `StepOutcome::refused()` now also counts `Outcome::Unreadable`, so an unreadable document takes the refused branch. That branch currently always writes `kInvalidValue` into the authentication label, which would tell the user a value was wrong when the real problem is the document. I will choose the text by transport: `kUploadDocumentUnreadable` for `Unreadable`, and `kInvalidValue` otherwise.

For the certificate, the exchange already reports whether the certificate was refused. I will copy `exchange.untrustedCertificate` into the outcome next to `documentFault`. In the no-usable-answer branch, after `ShowNoUsableAnswer` has filled in its generic text, I will overwrite `kStatusLine` with a certificate message when that flag is set and the report is open. A small helper, `UntrustedCertificateText`, builds that message from `kUntrustedCertificate` and `state.settings.serviceHost`, so the user sees which host's certificate was refused. The header comment also points the user to CA_FILE. I put the override after `ShowNoUsableAnswer` so the #999 code and the verdict label stay as they are, and only the status line names the actual cause. The status window also needs to wrap these labels, because host names and number lists can be long.

The pages label currently multiplies the page count by `distinctNumbers`, but only when that count is above zero. It does the multiplication in long long and then narrows to long. The result is a single figure, which reads oddly next to the page count of the document. I will pass the page count and the number count to `FaxPagesText` and let it produce the wording. The batch path uses the same helper, so both paths read alike. I still need to check how `FaxPagesText` handles a count of zero, since the old code treated zero as "do not multiply". Its arithmetic also needs a look for very long lists, now that pages is a plain long rather than a long long.

The change to `fromList` depends on the job carrying that flag reliably. Any code that builds a job from a list, rather than from typed numbers, needs to set it. The status window and `BatchSend` move to the shared outcome counting for their summary rows, and treat a send as sent once any fax id exists. That matters because a list that partly went out is an outcome, not a failure.

Tests should cover the following. A 600-number list with one vanity number at index 5 goes out, ends `Finished` with three fax ids, holds the other numbers once each, and the journal marks the bad one as invalid. The same numbers typed in send nothing and return no fax ids. The pages label matches `kFaxPagesTimesNumbers`. Ideally, an unreadable document shows the upload text, and a refused certificate puts the host into the status line.